Importing a coordinate system from an EPSG code is only possible from the command-line tool, because that code lives inside the tool. The datum library itself should offer this import, so that the application and other callers can create a system from an EPSG code without depending on the tool.

Today the `new` command in the tool calls `kvtool::SystemFromEpsg` from `tools/kvrtk/epsg_system.h`. That function asks PROJ for the projected system, checks the method, unit and datum, and fills a `CDatumNew` and an `EpsgImport`. It sits in the tool's own `kvtool` namespace inside the tool's sources, so nothing else can reach it without depending on the tool. I am moving it next to `helmert_reverse` in the datum platform as `kvrtk/platform/datum/epsg_import.h`. There it sits between `KVRTK_API_BEGIN` and `KVRTK_API_END` instead of in the namespace, and I am renaming it `bSystemFromEpsg` to follow the library's naming for bool functions.

Moving it is better than wrapping the tool's copy, because the library must not depend on tool code. The datum umbrella header should also include the new header. On the tool side, `RunNew` only needs the new include path and the new name. Its arguments and the fields it prints (`name`, `method`, `area`) stay as they are. The header should also state that `system` is only written on success. A test should check that importing a code such as 27700 through the library still works, and that an unknown code still fails with a one-line reason.